The program can already print a search, a lookup, a hoist or a message read on the terminal. It has no way to show a worked exchange between two ships. Users want to list the available two-ship scenarios with `--exchanges`, and print one with `--exchange NAME`. That printed scenario gives them a sample dialogue of hoists and answering-pennant moves to study, and output that can be checked or piped.

The CommandLine struct in this header holds what parsing decides. Its Mode enum covers Window, Help, Version, Search, Lookup, Hoist, Read, Ticket, Card and Error, and it has one field per value-bearing option. The terminal runner switches on that mode. So two new terminal commands need two new modes, Exchanges and Exchange, placed before Error. Listing takes no value. Printing one scenario needs its name, so I add an exchangeName string next to cardCodes. Folding both into a single mode with an optional name would blur the existing pattern, where each command maps to its own mode. The header comment listing what the command line can ask for also gets updated.

The parser has to treat --exchange as once-only and count both options among the mutually exclusive commands. The runner then dispatches to printExchanges and printExchange. Tests should pin down the following:
- `--exchanges` and `--exchange NAME` each set the right mode.
- `--exchange` carries its name through.
- Giving it twice is an error.
- Combining it with `--hoist` or `--search` is an error.